The report model now has data header and data footer bands, which carry column headings before a master-data band's first row and totals after its last. The designer does not handle them. It needs to place them in the right order among the other bands and give them sensible default names, so that reports that use them display and edit properly.

In this file, bandRank orders the band types for the designer and bandPrefix builds default band names. Both switch over BandType and cover only seven of the nine types the enum has today. Now that the enum includes DataHeader and DataFooter, a new band of those types gets no rank case. The compiler may warn about that. The name prefix falls back to "Band". I rank DataHeader with GroupHeader at 2 and DataFooter with GroupFooter at 4, which puts them around MasterData at 3. That matches the enum's comment about belonging to the master-data band. I still need to check how ties at the same rank are ordered between group and data bands.

For the prefixes I use "Header" and "Footer". These echo the TfrxHeader/TfrxFooter element names the reader maps to these types. Captions come separately from DesignerBandItem via ReportTexts. A test should add each new type and check its position relative to the master band and the name it is given.